The length-limit paste test (LengthLimitPasteWalk) and its sibling test files don't match the project's formatter style. There is a nested conditional in EditOf that the formatter wants aligned differently, and a streamed failure message that runs past the column limit. Reformat these to the project's formatting rules so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

EditOf picks the memo, the mask edit, or the plain edit through a chained conditional. Right now the chain is packed onto two lines. The formatter wants one branch per line, with the `?` operands aligned so the choice reads like a table. The final EXPECT_TRUE stream in WhatFitsIsInsertedTheRestDropped puts "of ", runs and the joined counts on a single line that is too long. The fix is to break it after runs and align the `<<` continuation with the lines below it. This is whitespace only. The casts, the order of the kinds and the message text all stay the same.

The other test files get the same treatment, and it runs in both directions. Long SetCells and condition lines get wrapped. Short lambdas and return statements get folded back onto one line. Initializer entries that can't fit get split one field per line. So the right move is to rerun the formatter rather than hand-edit one style into place. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to change.